Logging target calls is costly. Every call's text and result are built in scratch strings and then copied into the trace. These calls come by the million, so the per-call cost should drop, and the trace and log text must stay exactly as they are now.

Today `CallLog::Called` clears `callText` and `resultText` and fills them with `AppendCallText` and `AppendResultText`. It then hands both to `Add`, which copies them into the trace or into `calls`. The plan is to let the append functions write straight into the trace's own text when a trace is set, and to keep the scratch strings only for a log that stores its entries. In this file, that makes `AppendCallText` part of the hot path. It does `out += form.name` on a `const char*`, which measures the slot name on every call.

I am making `SlotForm::name` a `std::string_view`, so the length comes from the table and the append uses data plus size. I could have kept `const char*` with a separate length field, but the view keeps the two together. `SlotName` still returns `const char*` through `data()`. That works only because every name in the table is initialized from a string literal and so ends in a null, and it has to stay that way. A test should check that the call text for each slot, and `SlotName`, are unchanged. It should also check that output with a trace matches output without one.